The right-alignment check in comparisonCellsStayWholeWhileTyping uses generic names, "table" and "cell", for the non-working table and its first cell. These read ambiguously beside the QuotaWorking table and the cells the test handles later. The check should plainly name the numbers table and its first cell. What it verifies, and its failure message, must stay exactly the same.

The test picks whichever of the two tables is not the QuotaWorking one and calls it "table". It grabs that table's viewport as an image and takes the visual rect of index (0, 0) as "cell". It then scans every pixel in that rect for ones darker than gray 100, tracking the leftmost and rightmost dark columns. It asserts that the rightmost dark pixel lies right of the cell's centre and the leftmost lies more than 4 pixels inside its left edge. The names are the only problem. "table" gives no hint that this is the numbers table rather than the working one. "cell" is vague in a test about comparison cells, and the rest of the test probably works with other cells and tables, so a plainer name avoids confusion and any clash with a later variable.

I will rename "table" to "numbers" and "cell" to "first", and change nothing else. The loop bounds, the gray threshold, the devicePixelRatio scaling, the centre and left+4 comparisons, and the arguments in the QVERIFY2 message all keep their meaning under the new names. I must update every use, including the two message arguments that name the cell, so nothing still refers to the old names. No new test is needed. The existing assertion still pins down the alignment, and it should pass or fail exactly as it does now.